The depth-pass stencil count draws every wall of every shadow volume, even though only the silhouette walls affect the result. This adds wasted fill and geometry work on a hot path. Depth-pass should draw only the walls that matter, and depth-fail should keep working exactly as it does today.

Today DrawForCount draws the full walls through DrawVolumes for both methods. For depth-pass it then returns early. For depth-fail it goes on to draw the far cap and the pushed-back near cap. In depth-pass the interior walls are wasted: each one's increment and decrement cancel along any ray. Only the outline's walls change the count. So I'll have each volume carry an outline, built alongside the full walls in BuildFromPlacedCorners, plus a DrawCountedWalls helper. The helper draws the outline's corners and falls back to DrawVolume when the outline could not be built, which keeps the result correct in degenerate cases.

In DrawForCount the depth-pass branch becomes a per-volume loop over DrawCountedWalls that returns first. Depth-fail keeps its full walls and caps, because cap-based counting needs the closed volume. That is also why I don't just swap the outline into DrawVolumes. A test should check that the depth-pass stencil counts match the full-wall counts, for both a built outline and one that falls back.